The dry-run plan and the real split describe each part in lines that are meant to read the same: "part 2 of 3: pages 5-6,8-9 -> PATH". Today each side builds that text on its own, so they can drift apart. The plan counts parts differently from the split and its path handling may differ too. Scripts and users who compare a plan with a run need the plan's lines to match the split's progress lines exactly, with only the plan's "(exists)" note added.

PlanReport::Of copies every field it needs from each PartRange into its own Part struct: number, first and last page, the left-out pages, and a ranges string joined as "from-to" pairs. Text() then formats "part %1 of %2: pages %3 -> %4%5" using parts.size() as the total and QDir::toNativeSeparators for the path. The split's progress callback builds the same sentence separately, from part.Ranges() and part.fileCount, and shows the path through shown(path). The struct's own comment says the ranges string is "as the split's own progress lines give them". That promise holds only as long as two copies of the same formatting stay in step, and the totals already come from different sources.

I want the sentence to exist once. The natural place is PartRange, because it already owns Ranges() and fileCount. A Line(path) method on it can build the text, and both the progress callback and PlanReport::Text can call it. Text appends " (exists)" when needed. Part then simply holds the PartRange instead of copies of its fields. That lets me drop the ranges string and the QDir include here, and add the SplitPlan.h include to the header. Json() reads partNumber, firstPage, lastPage and leftOut from part.range and keeps the same keys. Formatting in PlanReport from a PartRange would also work, but it would leave the progress side with its own copy again.

One thing needs checking: the progress line used shown(path). If shown() does more than convert to native separators, the progress output changes slightly. A test should check two things. First, that a plan line and a progress line for the same part are identical, including a part that leaves pages out, so the text reads "5-6,8-9". Second, that the total comes from fileCount and the " (exists)" suffix appears only when something is at the path.